The fast mode (oil) filter is getting narrower counting: window columns kept in bytes and, where counts stay small enough, window histograms kept in bytes too. The comparison test against the literal filter does not reach the edges of those forms. Nothing checks a window tall enough to overflow a byte column, a brightness whose count climbs past 255, or pictures where the highest count rises and falls through every value. I want the test to cover those edges on both sides, so any wrap or wrong switch between forms shows up as a mismatch with the literal filter.

FastModeFilterMatchesTheLiteralOne runs OilModeFilter and OilModeFilterLiteral over a set of synthetic pictures (the ModePicture kinds) and a list of sizes and window half-extents, and expects identical pixels. The listed cases cover small pictures, row ends inside the 16-byte pieces, strip edges at 512 columns, tall pictures, and the 16-bit count limit with one window past it. That was enough while every count was 16-bit. The fast form now adds byte versions: MoveWindow on byte columns, where a column's in-minus-out difference must fit a signed byte, so a column holds at most 127 pixels; a byte-count MoveWindow whose counts wrap, with the caller keeping every count below 256; and a byte CollectLeaders. Each brings a new limit, and the current cases probably sit on only one side of each.

For columns I add windows exactly at and one past the byte-column height. With half-height 63 the window is 127 rows and fits; 64 gives 129 and must not use byte columns. I pair a tall narrow picture (5 x 40) with a one-row picture (9 x 1), because the window is clipped by the picture, so both the nominal height and the rows actually present matter. For the path that searches four rows at a time I add half-widths 15 and 16 on a 200-wide, 3-row picture, the widest such window and the next, and I word the case comment to match. I also add a few mid-sized windows (11 x 11, 11 x 5, 15 x 15) on small pictures, where byte counts are most likely used.

The existing pictures are weak on counts that pass a byte. Uniform pushes one count high but holds it steady, and noise keeps every count low. So I add a FlatAndNoise kind: bands 29 columns wide alternate between noise and a flat level, and the flat level switches between 60 and 160 across blocks of x and y. As a window slides along a row, the top count climbs as a flat band enters and falls as it leaves, passing through every value, including past 255 where byte counts would wrap. It joins the enum and kModePictures, so every case runs on it. The pixel packing stays the same: random alpha and the low blue bits still make the first pixel of the winning brightness visible.

Random pictures may still miss the single value where a byte wraps to zero. So I write a separate test, FastModeFilterCountsPastAByteExactly, on a 40 x 23 picture with the default 11 x 11 half-window (23 x 23). Brightness 96 fills every column from 14 on, plus three pixels in column 13 at rows 0, 8 and 16. All other pixels are random greys below 90, so none of them is 96. As the window slides right, the count of 96 is 3, then 3 plus whole columns of 23, reaching 233 after ten columns and exactly 256 after the eleventh. A byte count would read 0 there, and the leader would be wrong.

The new test compares the fast result with the literal one on full pixels, not just brightness. That way both the highest-count choice and the first-pixel tie-break are checked. Output buffers start zeroed, and both filters must return true.

Another thing to keep in step is the comment above the case list. It now names the byte-column heights and the four-row widths. The selection logic in the other file, which decides when counts fit a byte, still needs a look to confirm these boundaries are the ones it uses.